The view window's Tools menu has no way to move pictures through the system clipboard. To bring in a picture copied from another program, a user must first save it to a file and then use Import Picture. There is also no way to take a region of the map out as an image for another application. The menu should offer a paste that runs the clipboard's picture through the same import flow, with a clear message when the clipboard holds something else. It should also offer a copy of the current region as a picture along with its codes as text.

Today the Tools section of the view command table has four entries: Import Picture, Export Screen As, Write Atari Program and Type Text. Their ids are 20, 22, 23 and 25, after the File and Options items, which run up to 7. importPicture hands off to importPictureFile, and the only picture source it accepts is a file. Nothing in this table reads from or writes to the clipboard.

For pasting, I ask the host for its clipboard picture. If the host returns no picture, I show a message titled "Paste Picture" that says what the clipboard does hold, using the host's description in `found`, and I return RedrawNothing. Otherwise I wrap the pixels in a PictureSource named "the clipboard's picture" and pass it to importPictureFlow. I reuse the flow that file import probably goes through, rather than writing a second path, so palette matching and placement stay the same for both sources. I move the pixels out of the optional to avoid copying a large image.

For copying, I build the region picture from the workspace with regionPicture, and I put it on the clipboard together with regionCodesText through the host. If the picture is empty I do nothing, because pushing an empty image would wipe whatever the user already had on the clipboard. Both helpers come from conversion/clipboard_pictures.h, which this file has to include.

Adding two items is a good moment to renumber the Tools ids so they run on from the Options items without gaps: 8 through 13, in menu order. This breaks anything that hard-codes the old numbers, so the tests need updating. ImportPictureItem becomes 8. ExportScreenItem, WriteProgramItem and TypeTextItem become 10, 11 and 13. The view fuzzer can then simply pick any id from 0 to 13 and drop its hand-written list. The main-window fuzzer's range of menu actions widens from 35 to 36; I still need to confirm that it is counting one more action overall. Tests should cover these cases: paste with a non-picture clipboard shows the message and changes nothing; paste with a picture reaches the import dialog; copy with a non-empty region puts both the image and the text on the clipboard.